The window's rules object has grown into one large class whose run state (end state, per-category count, output path, progress, database readiness) sits in public mutable fields. Any caller can overwrite them, including the Qt window tests. I want the class broken into smaller parts that each own their piece: run control, filters, settings, workers. Outside code should only be able to read that state, not assign it. Every window test must still check the same behaviour: the confirmed count after leaving the box, and the end state during and after a run, a cancel and a close.

Right now the Qt-level run window tests read the rules object's state as bare members. The count-box helper selects the box, types the text, and moves focus to txtWord so that leaving the box confirms it. It then asserts that Rules().PerCategoryCount equals text.toInt(). Several run tests read Rules().EndState directly: after a whole run, after the completion question with skipped items, while a cancel question is answered, and in both branches of closing during a run. These are plain field reads on WindowRules. They only work because those fields are public.

The cause is the shape of WindowRules itself. The start button handler, the save-folder memory, the output path, the brand code and the category nodes all live on it as writable members. The worker plumbing and progress counting live there too, and the rules unit tests assign OutputPath directly. I'm moving that state into focused collaborators, with run control, filters, settings and workers each owning their fields privately. Once I do that, PerCategoryCount and EndState stop being fields. WindowRules should expose them as read-only queries that forward to whichever part owns them. I considered having these window tests reach into the sub-objects directly. These tests only observe, though, and the facade is what the window itself talks to. Keeping PerCategoryCount() and EndState() on WindowRules leaves the tests coupled to one surface. It also stops them depending on where each value happens to live inside. The rules unit tests that drive progress and finishing need more than reads, and there going through the owning part is reasonable.

The meaning of each check must not shift. When the close question is answered No, EndState() must still read RunOk while the worker is held at the gate. When it is answered Yes, it must read CloseStopping before release, and the program must then end at the worker's end call with no completion message. In the cancel test, the state read right after clicking cancel must still match each case's whileRunning value, with btnCancel still enabled until the worker ends. The count helper's assertion still depends on the confirm-on-leave behaviour, so the accessor must return the clamped, confirmed value and not the raw text.

Other places also need updating. The filter controls tests read PerCategoryCount the same way. The rules unit tests read DatabaseReady and EndState and also call the progress and finish methods. The window's own code probably touches these fields too and needs a look.

The tests should keep pinning down the same values through the new queries. The count helper should still see the confirmed count equal the typed number. A full run should still end in RunOk. Close-and-cancel timing should still show RunOk or CloseStopping before the worker is released, depending on the answer.